In the CLI entry point, the help-command string for usage errors is built in two places, each in its own way. The misspelt-word path calls CommandOf twice inside a clumsy ternary. The two error paths should share one derivation of "lumora" or "lumora <command>" so they cannot drift apart.

Right now Main builds the help-command name twice. The MisspeltWord branch concatenates "lumora" with a ternary that calls CommandOf(app, argc, argv) twice, once for the emptiness test and once for the suffix. The CLI::ParseError catch calls CommandOf once into a local and picks "lumora" or "lumora " + command. Both produce the same text, but the logic is duplicated and written differently, which invites divergence. I'll compute command and helpCommand once, before the misspelt-word check, and pass helpCommand to both BadUsage calls.

Computing it ahead of app.parse is fine, since the misspelt path already ran CommandOf before parsing. It does mean CommandOf now also runs on the success path. That is probably cheap but worth a glance. A test should confirm that a misspelt word and a parse error each name "lumora" with no subcommand and "lumora <sub>" with one.